When a new app is created, its id is picked from the ids in the on-screen list only. If another copy of the program has stored apps since the list was loaded, or tables for an id remain in the database without a matching apps row, the new app can get an id that is already in use. That collides with existing data. New apps should always get an id that the database does not hold in any form.

Today newApp calls a local lowestFreeId that walks TGridMain, marks the ids between kFirstId and kLastId as taken, and returns the lowest free one, or 0 when the list is full. The grid is only a snapshot. A second running copy may have written apps since then. An app's per-id tables, such as the question and value tables, can also outlive their row in apps. Either way the chosen id can clash.

I will build a set of taken ids instead. One part comes from the list, through a listedIds helper in the list rows code. The other comes from the database, through storage::takenIds run on FDConnection1. That query covers the numeric ids in apps and the numbers in leftover table names. The free-id search then moves beside listedIds as a lowestFreeId over that set, which keeps the list logic shared with the save path. Ids that are not numbers, or that fall outside the range, must simply not count. The full case still shows fehlermaxanz. A test should check that takenIds reports the row ids and the ids from leftover tables, skipping non-numeric and out-of-range ones.